The settings store reads an INI file that normally holds a single date in a few dozen bytes. If that file is damaged or deliberately bloated, opening it can crash the application, because the settings reader decodes every value in the file up front and recurses into nested ones. A file far too large to be ours should be treated as unreadable instead of being parsed. The next save should replace it with a fresh file. If that save fails, the old file should stay where it is.

Today `IniSettingsStore::value` and `IniSettingsStore::setValue` build a `QSettings` on `m_path` each time and only then look at `status()` for `AccessError`. That check comes too late. `QSettings` parses the whole file when it loads, decoding each value and recursing into nested ones, so a crafted or corrupted file can exhaust the stack before any status is available. The only thing I can judge without parsing is the file's size. I'll cap it at 64 KiB, far above anything this store writes. `value` returns an empty `QVariant` above the cap, the same as an unreadable file. A missing file reports size zero, so first runs are unaffected.

Writing is harder. I can't open the oversized file with `QSettings` and overwrite the key, because that loads the file first. Deleting it and writing anew would lose the old file if the write then fails. Instead I'll create a `QTemporaryFile` next to the target with a `.XXXXXX` suffix and copy the original's permissions onto it. I'll close it, write the key into it through its own `QSettings`, `sync()`, and check the status. Then I rename it over the original. I use `std::rename` from `<cstdio>` with `QFile::encodeName` paths because `QFile::rename` won't overwrite an existing destination. Auto-removal is switched off only after the rename succeeds, so any failure cleans up the temporary file and leaves the original untouched. Whether `std::rename` overwrites on every target platform probably needs a look. The header comment on the class should also say that an oversized file counts as unreadable and is replaced on the next write.

Tests should pin down four things. An oversized file makes `value` return empty and is left unchanged by reading. `setValue` on an oversized file leaves a small file holding just the new key, with the original permissions. A failed replacement, for example in a read-only directory, returns false and keeps the old file. Files under the cap behave exactly as before.